Two places move an existing file aside under a hidden temporary name, and they disagree on when renaming without replacement counts as unsupported. The safe file writer falls back to a plain rename on EINVAL, ENOSYS or EOPNOTSUPP. The other mover (the one with moveAside and undo) falls back only on EINVAL. On file systems that report the other two errors, that second path fails where the writer would succeed. Both should treat an unsupported no-replace rename the same way and choose hidden names the same way, so a fix to one always reaches the other.

Today the safe file writer keeps three private helpers. renamed wraps renameat2 inside one folder. unsupported recognises EINVAL, ENOSYS and EOPNOTSUPP. renamedAside tries RENAME_NOREPLACE and falls back to a plain rename only when the error says the flag is unsupported. The class with moveAside has its own move wrapper and its own loop over kHiddenNameAttempts. That loop picks a name with temporaryNameFor, tries RENAME_NOREPLACE, and falls back only when errno is EINVAL. So the two copies have already drifted. On a file system that answers ENOSYS or EOPNOTSUPP, moveAside gives up while the writer carries on.

Patching the EINVAL test in moveAside would fix today's symptom but leave two copies to drift again. I would rather put the folder-relative rename primitives in one shared unit, folder_renames.h, and have both callers use it. That unit holds renameIn for a plain or flagged renameat2, renameWithoutReplacing for the no-replace-with-fallback move, and renameUnsupported for the error test. It also needs moveToHiddenName, which returns the hidden name it used, or an empty string on failure. That return shape suits both callers directly. moveAside sets hidden_ from it and reports whether hidden_ is non-empty. keepOld sets backupName_ and backupMoved_ from the same result.

keepOld needs the most care. Right now each attempt tries linkat. On EEXIST it picks a new name. On any other error it tries renamedAside to that same candidate name, and if that also fails with something other than EEXIST it clears backupName_ and returns false. I will narrow the loop to hard links only: it retries on EEXIST and stops on any other error. Afterwards it hands the move-aside fallback to moveToHiddenName, which does its own name retries. One consequence needs checking: if every link attempt collides with EEXIST, the code now tries to move the file aside rather than giving up. I believe that is acceptable, since the writer still ends with a backup, but I want to confirm that undo handles it. undo looks only at backupMoved_ and backupName_. When the file was moved it renames the backup back over the name. When it was linked it unlinks the backup. Both flags come from the single result, so that holds.

exchange, replaceByRename and the two rename-back steps in undo only switch to the shared names. The RENAME_EXCHANGE check still maps unsupported errors to Outcome::Unsupported. It must keep using the same error set as the no-replace fallback, which sharing renameUnsupported guarantees. moveAside's undo also moves to renameIn, and its private move member goes away.

The test file repeats the Unnamed/Named parameter list and its naming lambda in every instantiation. I will hoist them into kEveryTemporary and temporaryName so further suites can reuse them without another copy.

Tests should pin down a few things. moveAside and keepOld must both leave the old file under a hidden name that undo can restore. When hard links are refused, keepOld must still produce a moved backup and restore it on failure. Existing writer tests under both temporary kinds must keep passing. Forcing ENOSYS or EOPNOTSUPP from renameat2 is probably hard to do portably, so the error mapping may be best checked by a direct test of renameUnsupported.